Two tests in the main window suite, ARecomputationThatThrowsTakesClicksAgain and ARebuildThatThrowsTakesClicksAgainAndDrawsThePanes, end with the same long run of checks. Each opens a session while an observer throws once, checks stderr and the middle view's state, then opens a second session and checks that it rebuilds and lists laps. Only the expected stderr text differs. The copies can drift apart when one is edited and the other is not. Both tests should check exactly the same things, with the one differing message stated once per test.

Each test sets up a one-shot throwing observer, either on the selection or on the sync time and position, then repeats an identical sequence. It captures stderr around opening "first.gld" and looks for a specific message. It expects throwOnce to be cleared and the middle view to have user interaction and updates enabled again. It records appliedRebuilds(), opens "second.gld", and expects more rebuilds, six listed laps and interaction still enabled. The only difference is the stderr substring, "threw: selection observer" in one test and "task on queue main threw: cursor observer" in the other.

I'll move that tail into one fixture helper on MainWindowTest, expectAThrowToEndItsRecomputation. It takes the throwOnce flag by reference, because the helper has to see the value after the observer has cleared it, and the expected message. Each test keeps its own setup and ends with a single call. The setup could be shared as well, but the two tests register different observers, and one holds ObserverTokens on MVSynchronization that have to stay alive until the test ends. Leaving the setup inline keeps those lifetimes in the test body. The helper still has to be declared and defined in the fixture with the checks kept exactly as they are. That means keeping the capture and restore of stderr around the first open, and printing err on a failed find.

Failures inside a helper report the helper's line, not the test's. The streamed err and the test name still make a failure easy to trace, and a SCOPED_TRACE could help if needed. After the change, both tests should still pass unchanged. They pin down that a throw during the first open leaves the window interactive and drawing, and that a later open still rebuilds and shows six laps.